Reading a server reply line by line gets very slow when the reply uses bare "\n" line ends. Every line taken off the text searches the whole remainder again for a "\r\n" that never comes, so a large LF-only reply costs time quadratic in its size. A query reply that lists matches also keeps every one it parses, so a huge list grows memory without limit. Line splitting should take linear time and give exactly the lines it gives today. A query should keep at most the documented number of matches and stop reading the list there.

Today NextLine takes a line off the front of a string_view. It searches the whole remaining text for "\r\n" and only falls back to '\n' when none is found. When the text has no CRLF at all, each call therefore scans to the end before it finds the next LF, so n short lines cost about n times the text length. Both ParseQueryResponse and ParseDiscRecord loop over this function, so both pay the cost. The query list loop also pushes every result that parses, with no limit.

I don't want to change the splitting rule, because existing parsing may depend on it. A line ends at the first "\r\n" from its start, even if a bare LF comes earlier, and only when no CRLF remains does it end at the first '\n'. To keep that rule, I can remember where the next CRLF is instead of searching for it again. I'll put this in a small LineReader that holds the whole text and a position. The CRLF position is looked up once and again only after the position has moved past it. A known npos stays valid, since nothing after it can contain a CRLF. The LF search still starts at the current position, so the total work is linear. Splitting on '\n' and trimming '\r' would be simpler, but it would change which lines come out of mixed input.

The edge cases need to come out the same as before. A trailing line end leaves nothing more to read, "a\n\n" gives "a" and then an empty line, and a last line with no end is returned whole. The old loops tested whether the remaining text was empty, so the new loops test AtEnd in its place.

For the query list I'll add results.size() < kMaxMatches to the loop condition. That way lines after the first kMaxMatches matches are skipped without being parsed, and lines that fail to parse do not count toward the limit. Tests should cover a large LF-only body, mixed CRLF and LF input giving the same lines as before, empty and unterminated last lines, and a list with more than kMaxMatches valid matches keeping exactly the first kMaxMatches in reply order.